When a window page is read reduced (XSCALE or YSCALE below -1), the boxes mapped back onto the full page come out short on the right and bottom. A window pixel then covers several page pixels, but only the first of them is counted, so a plate found in a reduced window loses the rest of its last column and row. Boxes from windows should map back the same way whole-page results map to the file, with the existing clamping to the window kept. The window pass also copies every window into a buffer of its own, which it does not need.

Today `window_to_page` keeps its own small `unscale` helper. It divides by the factor when the page was enlarged and multiplies by its negation when it was reduced. It applies this to every edge alike, then clamps each coordinate into the window and adds the window's corner. For a reduction by two, a right edge of 30 becomes 60. But that window pixel stands for page pixels 60 and 61, so with inclusive boxes the edge should be 61. The left and top edges are right. Only the far edges are off, and the error grows with the factor.

The page-level mapping, probably `page_to_file` in coords.h, already handles inclusive far edges under reduction and clamps to a given width and height. A window page is just a small file in its own right. So I want to call that mapping with the window's width and height (right minus left plus one, and the same down the page), then add the window's left and top. That removes `unscale` and keeps one definition of scale handling, so the two paths cannot drift apart again. In the same spirit, `holds_centre` can use the existing `centre_inside` by passing the outer box as a corner plus width and height, not redoing the centre arithmetic. I still need to check that its rounding of the centre matches what the window pass expects.

The copy per window goes too. `SEG_open_gray_page` takes a stride, so I can hand it a pointer to the window's corner inside the saved page copy: `page.data()` plus `w.top` times `stride` plus `w.left`, with the window's width and height and the page's stride. The whole-page copy itself must stay. Opening a window replaces the live page, so `videobuffer` cannot be read from afterwards. The copy lives for the whole loop. Without the per-window buffer there is no per-window allocation left to fail, and `<cstring>` is no longer needed.

Edge cases: at scale 1 or -1 the result must not change. For enlargement, the earlier divide-and-clamp behaviour should carry over, and the existing "enlarged twice" case will confirm it. Boxes that run past the window must still clamp to its last pixel, not spill into the next window. The header comment for `window_to_page` should say it is the page-to-file mapping moved to the window's corner.

In the test, the "reduced twice" case should now expect {120, 90, 161, 131}, with the last pixel covering two. The own-size, enlarged and clamped cases should pass unchanged, which shows the new mapping only differs where the old one was wrong.